The loopback tests for the WinINet fetch client have two problems. The "binary" case claims to send a NUL and a CR/LF, but the string is built from a C literal, so it stops at the NUL and those bytes never go over the wire. The tests are also split across many small cases and rely on a canned-server helper in the shared test support that is being reworked. I want the binary bytes really sent and checked. I want the cap, status, closed-port and silent-server checks grouped more tightly and written against the reworked support.

Right now `ServedFilesComeBackByteForByte` builds its binary payload with `std::string binary = "QLN\0\r\n"`. That constructor reads up to the first NUL, so the payload starts with "QLN" and then the 0–255 run. The embedded zero and the CR/LF after it are never served or compared. The fix is the length-taking constructor with 6. While I'm in that loop I'll swap the anonymous struct for pairs with structured bindings. I'll also drop `plain.txt`, because `lines.txt` already covers a text file that comes back unchanged.

The canned answers currently use `CannedServer`, a helper that takes the answer at construction and hands back a `Url()`. The shared test support is moving to a listener that answers once on request, so I need a small local `Canned(answer)`. It starts the listener and runs `AnswerOne` on `std::async`. It then fetches and returns either the body or "failure <number>". Returning one string lets each check be a single `EXPECT_EQ`. The future is declared after the listener, so its destructor runs first and waits for the answering thread to finish before the listener goes away. That ordering matters and I'll keep it. If the fetch throws something other than `Failure`, it propagates after the same join.

For the cap, one case checks a served file that is one byte over `kCap`. The streamed case sends a body with no length header, which only the read loop can stop. I compare `substr(0, 20)` with "failure 223" so that a regression does not dump a quarter megabyte into the failure output. The under-cap stream must still come back verbatim. I'm dropping the explicit `{15000, 99}` and `{15000, 100}` limit checks: the at-cap served file and the over-cap file already pin the boundary. I'll trim the canned headers to the bare status line, since `Content-Type` and `Connection: close` add nothing that an HTTP/1.0 answer ending in a close doesn't already give. The 404 from a missing served file, the 500 with a body, and the empty 204 go into the same test. That way one test covers "what comes back and what is refused", and each check still names its expectation.

The closed-port check moves to a `ClosedPortUrl()` helper instead of assembling the URL here. The silent server becomes a listener that is simply never told to answer, so the connection is accepted and nothing is sent. Both checks go into one `UnreachableServersFailInBoundedTime` test with the same bounds as today. Closed port must fail with `ERROR_INTERNET_CANNOT_CONNECT` in under 5 seconds. The silent server with a 1500 ms timeout must take at least 1 and under 10 seconds. I keep accepting either `ERROR_INTERNET_TIMEOUT` or `ERROR_INTERNET_CONNECTION_ABORTED` so the test still passes under Wine. The local `using` aliases go away, and the file includes `<future>` itself.

Other files have to change with this. `HttpTestSupport.h` must provide `Listener` with `Url()` and `AnswerOne`, plus `ClosedPortUrl()`. `CannedServer` probably goes, so any other user of it needs a look.

The header comment should describe what the file covers after this. Its last items, "a refused scheme and a file changed between two fetches", become "refused schemes and the cache kept out". That wording matches the remaining tests further down, which probably need checking against it.